POP3 retrieval refuses messages that IMAP accepts. A message of about 75 MB of base64 comes through IMAP in one response, but RETR gives up partway with a network error and closes the connection. The cause is that RETR counts every line with the same per-line overhead that listings use, and base64 has many short lines. A retrieved message should be measured by the bytes it actually holds, so POP3 accepts what IMAP accepts. The RETR limit should also be checked by tests on every platform, not only on Windows.

All four multi-line readers go through QLLineProtocol::ReadBody: Capa, Uidl, List and Retrieve. For each line it receives, it adds line.Length() plus kLineCostBytes to a running total and fails once the total passes the command's maxBytes. The final "." line returns before it is counted. That fixed cost makes sense for CAPA, UIDL and LIST, whose lines become held entries (capabilities, UIDL records, sizes), so each one really costs more than its text. RETR and TOP are different. Their lines go straight to the caller's QLStream through WriteLine, and what ends up stored is the text plus its line end. Charging the listing cost there inflates the total by a fixed amount per line. Base64 lines are short, so the inflation is large compared with the data, and a message well under the RETR cap in real bytes still crosses it.

I could raise kMaxMessageBytes until 75 MB of base64 fits under the inflated count. That would only hide the mismatch. The limit would still depend on how a message is split into lines, and a message with long lines would get far more room than one with short lines. I could also have ReadBody special-case RETR by looking at the command name, but that puts policy into a string comparison. I'd rather have ReadBody take the per-line cost as an argument. Capa, Uidl and List pass kLineCostBytes, so their behaviour stays exactly as it is. Retrieve passes kLineEndBytes for both RETR and TOP, so a message counts only the bytes it holds. The test expects RETR to hit its cap at QLIMAPResponse::kMaxResponseBytes, described as 128 MB of base64. I need to check that kMaxMessageBytes agrees with it, so the two protocols share one limit.

On edge cases: the terminating "." is still not counted. An empty line now counts its line end only. A line at exactly the cap is still accepted because the test is strictly greater-than, and the first line past the cap is the one that fails. I want the tests to state this precisely instead of loosely.

The test that checks each reader against a reply with no end needs a per-case line cost. It should expect the client to take every line within the cap and stop at the one past it. That means cap / (line − 2 + lineCost) + 1 lines served, within a 4096-byte slack, and strictly fewer list entries than that number. The RETR case is currently guarded by _WIN32 because 128 MB of 1000-byte lines was too slow under the sanitizers. I'll switch it to base64 lines from a shared helper and drop the guard, so the RETR cap is tested everywhere. I'll keep an eye on how long it takes in the sanitized build.

A new unit test should retrieve a 75 MB base64 message from the scripted channel into a QLMemoryStream. It should check that the connection stays open, that the length is the header plus lines × 78, and that every line matches Base64Line(n) byte for byte. It should also check that the final reported state is POP3_STATE_RETRIEVE_DONE. The line helper belongs in a header shared with the transport tests, so an integration test against a real server can seed the same message. That test should confirm the decoded part holds lines × 57 bytes and that the message can then be marked received.

Retrieve's cap no longer depends on how the message is split into lines. CAPA, UIDL and LIST keep their current caps and costs.